Two entries in the main window's menus, 合同管理 under 数据处理 and 租房抄表查询 under 查询, do nothing when clicked, though the menus offer them. They should open their screens, each captioned like its menu entry. The 帮助 menu has only 关于. It should also offer a usage guide, reachable with F1, that walks through a month's work and can stay open beside the other windows. Opening it again should bring back the one already open, not a second copy. When a 附件 program such as 计算器 cannot be started, the warning should say what is missing and what to install.

Today buildMenu creates Item_htgl and Item_zfcbcx with addItem, but nothing is connected to their triggered signal. They look live and do nothing. The neighbouring entries all use one pattern: connect the action to a lambda that calls openScreen<Form>(true), which opens the screen modally. The lease and reading-list screens now exist as THtglForm and TZfCbCxForm, with print routines declared for them. So I only need the two includes and the same connect shape used by Item_khrz and Item_cbgl. Passing true keeps them modal like the other data and query screens. That matters for the test that captures each screen through activeModalWidget.

For help, I add an Item_help action above Item_about in the 帮助 menu. It is titled 使用说明, uses SP_DialogHelpButton, and gets F1 as its shortcut. It goes to a new slot, HelpItemClick, which calls openScreen<THelpForm>(false). It is non-modal on purpose: a guide you cannot keep beside the form you are filling is of little use. I could have shown it with exec like AboutItemClick, but that blocks the work. Reusing openScreen rather than creating a widget by hand should also give the single-instance behaviour. A second trigger should bring back the existing guide, and screenReference<THelpForm>() should find it. I still need to confirm that openScreen with false really reuses the open instance and does not build a new one each time.

The accessory warning in CalculateItemClick says only 系统未安装此应用程序!. On Linux "the system" may lack gnome-calculator or a text editor, and the user cannot tell which. The launcher module gains accessoryMissingHint(Accessory). It names the kind of program and up to three candidate executable names, taken from accessoryCandidates. In the slot I keep the enum in a local so the same value feeds both launchAccessory and the hint. The message becomes the old first line, a newline, then the hint. The title and the Warning icon stay the same.

There are edge cases to watch. The F1 shortcut lives on a menu action, so it fires with the main window active. A child modal dialog with its own focus may swallow it, which is acceptable. If accessoryCandidates returns fewer than three entries, mid(0, 3) just gives fewer names. An empty list would leave a dangling "如". Every accessory should have candidates, but that is worth checking.

Other changes go with this. THelpForm needs a QTextBrowser named Text_help whose text covers the monthly steps. Those are 客户登记信息, 房屋基本信息, 客户入住, 抄表管理, 收费, 欠费查询, 报表, 退房管理 and 备份数据库, plus the two newly wired screens. The launcher header declares the hint function.

The tests should pin down the following. The 帮助 menu lists 使用说明 then 关于. Triggering Item_htgl and Item_zfcbcx opens modal THtglForm and TZfCbCxForm, titled 合同管理 and 租房抄表查询, and both are destroyed on close. Pressing F1 opens a visible, non-modal guide titled 使用说明 that mentions each step. Triggering Item_help again leaves exactly one THelpForm child, and closing it destroys it with no stray messages shown. The accessory test should expect the longer warning text.